lang.txt names the content's language, but today it only works when it matches the data folder's name and our English locale table exactly. A lang.txt that says "Svenska" or "sv" or "ÍSLENSKA" while the folder is data\Swedish or data\Icelandic finds no language texts and no character rules. Any of a language's names, in any letter case, should lead to the folder that actually exists and to the right locale. Qt's standard dialog buttons in the editor should also speak that language. Unknown names such as "Klingon" must keep working exactly as written.

Right now readLanguage reads lang.txt and returns the text as written, and localeNamesFor compares that text case-insensitively against the English names in kLocales. So "Swedish" maps to sv_SE.UTF-8, but "Svenska" matches nothing, and a lang.txt written in the language's own name, or as an ISO code, points at a data\Svenska folder that usually does not exist. The real cause is that a language has several names and we only know one of them.

I'll keep a table of the names of each known language, with the English name first, in a separate LanguageNames module. It gives namesOfLanguage and englishLanguageName. localeNamesFor then looks up the English name first and falls back to the written text, so every name of Swedish gives the same locale list. I considered rewriting the language to its English name in readLanguage, but content folders are not always named in English. A data\Svenska folder has to keep working when lang.txt says "Swedish". So readLanguage picks by folder. If the written name's own folder exists, it keeps that name. Otherwise it takes the first name of the language whose folder exists. If no folder exists, it returns the name as written, which is the same missing-folder behaviour as before. Unknown names give an empty list and pass through untouched, so "Klingon" and "*" behave as they do now. An unreadable lang.txt now returns "English" directly rather than falling through.

Edge cases. Letter case has to fold beyond ASCII, because "ÍSLENSKA" must match "Íslenska", and probably the existing CaseFolding code handles that. The folder check goes through files.exists, and "SVENSKA" with a lowercase data\swedish folder must still resolve. In that case the returned name comes from the table ("Swedish"), not from the folder's own spelling, which presumably works because folder lookup is case-insensitive. The test expects exactly that. lang.txt may start with a BOM, which reading already has to strip. An empty name must not map to anything.

Beyond this file, the editor needs Qt translations installed for the content's language. A scoped CQtTranslation object, created in CListEditorApp::run from readLanguage(files), can use the same name resolution and remove itself when it is destroyed.

The tests should pin the folder choice with a table of cases: another name of the language, a code, uppercase, a non-ASCII uppercase name, the written name's own folder taking precedence, an English name with a native-named folder, no matching folder, and unknown names. A second test should walk every language in kLocales and check that it has at least two names, that the English name comes first, and that each name maps back to the English one and to the same locales. An editor test should check that Qt's Yes/No/Cancel buttons read "&Ja"/"&Nej"/"Avbryt" for both Svenska and Swedish, and go back to English once the translation ends.